The order window is missing several things the counter staff rely on. The header tab has no document buttons: "NF-e", "NFC-e", "Gerar Boleto", "Copiar", "Gerar O.S", "Consulta Saldo Devedor", "Gerar Carnês", "Nota Promissória", "Gerar Duplicata" and "Gerar Etiquetas" are all absent. The list tab only offers a count and "Todos". There is no search by order number, customer, value, seller or contact, and the chosen filter is forgotten. Typing a barcode in the "Devolução" box does nothing, and the manifest (romaneio) windows are not reachable. All of these need to work as the staff expect.

Today the header tab ends with the two grids and the navigator, with nothing between them. The list tab is built inline here. It has a spin box for "Listar últimos", a "Todos" check and a read-only grid of orders, and nothing reacts to keys in it. Switching to that tab only disables DsPedidoProd and DsPedidoVenc and, under LISTAPED with ProdutosSoComEstoque, restores the product list. The "Devolução" box Edit2 is created with a tooltip promising returns by barcode, but it has no event filter, so Enter and leaving the field do nothing.

The list tab is growing a search box, five radio buttons for the search column, column sorting, selection and a saved filter. I'll move it out of this file into its own unit, which the header already points to as UPedidoLista.cpp. Here buildLista goes away. trocaAba calls entraLista when the list tab is entered and saiLista when it is left. The old inline disabling of the item and instalment sources, and the product-list restore, have to live inside entraLista, or that behaviour is lost. FormClose calls GravaFiltro next to gravaLarguraLista, so the chosen column survives closing the window. Escape on the list tab sends focus back to the search text Edit1.

Keys stay in the one eventFilter rather than in per-widget slots, because that is how Enter in the spin edits is already handled. Enter in dxUltimos runs Listar. Delete in RxDBGrid2 runs ExcluiPedido, but only when temPedido() holds, so an empty grid cannot trigger a delete. Every action goes through guarded, as the neighbouring branches do.

For returns I install the filter on Edit2. Enter runs DevolveItem, and a FocusOut runs it too, but only when the trimmed text is not empty. Blank tabbing through the field must stay harmless. I need to check that DevolveItem clears Edit2 after it succeeds. Otherwise Enter followed by leaving the field would return the same item twice.

The document buttons go in a panel added to the header tab just above the navigator. Its handlers live in the documents units the header names. Boletos reuse the sales generator through the new origin description. BoletosDePedido points it at pedido/pedidovenc with modtip 'PED' and CODVEN as the seller, so the sales path keeps its behaviour. The saldo-devedor text comes from TextoSaldoDevedor. registerOrderForms also calls registerManifestForms, so the romaneio forms are in the catalog whenever the order form is.

Tests should pin down several things. Enter in Edit2 calls DevolveItem once, and focus-out with only spaces does not call it. Delete on the list grid with no current order deletes nothing. Enter in the count reruns the list. Leaving the list tab for the header re-enables the item and instalment sources. GravaFiltro followed by LeFiltro restores the checked radio and its CampoConsulta value. Order boletos read pedidovenc, and replacing them only deletes unsent rows with modtip 'PED'. TextoSaldoDevedor returns just the total when the limit is zero or less, and otherwise adds the limit and the available amount. The MostraStatus hook lets a test record the hand-over notice without waiting on screen.